When a new closing (encerramento) is started, its three date fields come pre-filled with proposed dates. Typing a date into one of them does not replace the proposal. The typed characters get mixed with the digits already there, so "2/1/25" typed over "31/12/2026" can quietly become some other valid date. The same happens whether the field is entered by clicking or by keyboard, and the import and export screens propose dates the same way. A date typed into a proposed field should replace the proposal entirely.

Today TForEnc::LimpaGets fills Ed_Data1, Ed_Data2 and Ed_DataEnc with setText from PeriodoPadraoEncerramento. The eventFilter also calls setText on FocusIn when a blank field is entered. setText only puts the text into the MaskEdit. When focus arrives, the cursor sits wherever the mask or the click leaves it. Typing then overwrites part of the mask, and the result can be a different valid date instead of the one the user meant. The proposal is not marked as something to discard.

I would fix this in ui::MaskEdit with a propose call. It sets the text and marks it so that the next entry, by mouse or by focus, selects it whole, and typing then replaces it. A selectAll on FocusIn inside TForEnc's eventFilter looks tempting, but a mouse press after focus-in probably moves the cursor again and clears the selection. It would also have to be repeated on every form. So LimpaGets and the eventFilter branches switch to propose. TForImportacao::showEvent and the TForExpDataCemproCont constructor get the same treatment. Any other setText of a default date is probably worth a look.

The test opens TForEnc and presses BtIncluir. For each of the three fields it first checks that a valid date is proposed. It then moves focus to Cb_Tipo and enters the field either by setFocus or by a mouse click near its left edge. After typing "2/1/25", the field must read as invalid or as exactly 2 January 2025, never as any other date. Between iterations it calls propose again, the way a new card would.